Moving waypoints that the robot cannot brake from within its limits are not handled consistently. A plan for a too-fast goal reports `GoalOutsideLimits`, and plans that run from or to rest at such a point (linear lines, motions with linear sections, motions without collision checks) may accept it outright. Nothing checks the finished trajectories of linear, path-following, general or bimanual motions sample by sample against the robot's limits. Every plan should refuse these cases with `JointLimitsExceeded`, so callers can trust that any returned trajectory stays within the velocity, acceleration and jerk limits.

Right now a motion's start and goal are checked in different ways depending on which path a plan takes. `plan_points` compares a boundary with `rates_within`, which only looks at whether the velocity and acceleration are individually inside their bounds. It does not ask whether the robot can still brake from that state without breaking a limit. The linear planner resolves `q0` from `motion.start` and goes straight to `linear_goal` and `linear_section`. Motions built from sections, or planned without collision checks, run from rest or to rest and never look at the waypoint's velocity at all. So a fast waypoint can slip through. Where it is caught, the error depends on which branch caught it, which is why the "goal too fast" case currently expects `GoalOutsideLimits`.

I want one predicate for "a moving waypoint the robot cannot brake from". It applies only when the point is a `Waypoint` whose position has `robot.dof` entries and lies within the position limits, and `boundary_keeps_limits` fails on its position, velocity and acceleration. A wrong size or a position outside the limits I leave to the existing checks, so those errors keep their current meaning. `plan_points` switches from `rates_within` to `boundary_keeps_limits` so the strict checks agree on what counts as too fast.

For general motions there are many branches: sections, shaped motions, collision-free or not. Adding the check to each branch would be easy to miss in one of them. Instead I rename the current bodies to `planned_motion` and `planned_bimanual`, and keep `motion` and `bimanual` as thin public wrappers so callers see no change. The `motion` wrapper tests the given start and goal when they are present. Otherwise it tests the motion's own start and goal, because an explicit `ExactWaypoint` overrides them. It then runs the result through `path_checked`, which refuses any trajectory whose samples fail `samples_keep_limits`. `bimanual` only gets the sample check, since its start is a plain `Config`. In `linear`, the brake check goes right after resolving a given start, and the result passes through `limits_checked`. `path_following` gets the same final check before `feasible_velocity` is recorded, so a refused plan no longer updates it.

The sample count also needs tightening. The scalar-curve sampler compared `profile.duration / step` against a fixed `kMaxTrajectorySamples`. Sampling includes both endpoints and probably a partial step, so the real count can exceed that quotient. I now allow `profile.duration / step + 2.0` against `max_trajectory_samples(curve.dof)`, which probably bounds the total values rather than the rows. Elsewhere the timing paths call `check_sample_count` before sampling, so oversized trajectories are refused before memory is spent on them.

Edge cases: a waypoint at rest always passes the brake check. The final sample check covers even branches that were never suspected of overshooting. A region goal is not a `Waypoint`, so `get_if` skips it. The wrappers call `motions_robot` a second time, which is harmless because it only looks up the robot.

Tests should pin down several things. The "goal too fast" case now expects `JointLimitsExceeded`. A linear motion from a too-fast start must be refused the same way. A too-fast start or goal passed explicitly to `motion` must be refused even when the motion's own points are fine, and the reverse must hold too. A trajectory whose samples break a limit must never be returned from any of the four entry points.